Decoding results are carried in a hand-rolled struct, `system::LoadResult`, with loose `ok`, `error` and `picture` fields. Every producer has to fill it field by field or keep its own little `failure()` helper, and nothing stops a caller from reading `picture` when `ok` is false. The project already has `base::Result` for fallible values, and parts of the decoder use it. Picture loading should report success or failure the same way: a picture on success, a message on failure. The worker process, the loaders, the prefetcher and their tests should all agree on that one shape.

Today `WorkerProcess::decode`, `WorkerLoader::load`, `loadAbandonable` and the Qt-based loaders all return `system::LoadResult`. Failures are built as `LoadResult{false, {}, why, {}}` or through a local `failure()` helper. Successes default-construct a result and assign `result.picture`. Callers then check `.ok`, read `.error` and reach into `.picture`. `loadWhole` already gets a `base::Result<QImage>` from its decode callback and then unpacks it into a `LoadResult`, so two result shapes sit side by side in the same function. That mismatch is the real cost. Each boundary converts by hand, and the struct allows states that make no sense, such as ok with an error string or failed with a picture.

I'm moving the whole path to `base::Result<system::Picture>`. Producers return `base::Failure{message}` for errors and a `system::Picture` directly for success, and `failure()` goes away. I considered keeping `LoadResult` and adding accessor methods, but that would leave two competing conventions in the decoder. Adopting the type that is already there is the smaller change in concept, even though it touches more lines.

In this test file the `decode` helper, the declarations and the assertions switch to `ok()`, `error()` and `value()`. The exact messages, "open:EPERM socket:EPERM" and "open:allowed socket:allowed", still come back through `error()`. `WorkerProcess::fail` still records the fault and reaps the worker before returning the failure, so the fault and reaping checks stay valid.

There are a few edge cases. The end-all test declares a result before a thread assigns it, but `base::Result<system::Picture>` is probably not default-constructible, so I start it as `base::Failure{}` instead of a bare declaration. The prefetcher test's fallback for a missing result likewise needs an explicit value; there I use a `Result` wrapping an empty `system::Picture()`. A bare `forSlide(a, 50)` call that ignores its return now needs a `static_cast<void>`, which suggests the type is marked nodiscard.

The loaders also stop being declared `const` in these tests. That implies `load`, `loadAbandonable` or `endAll` are no longer const members. I still need to check that their declarations match and that no other caller holds a const loader.

Elsewhere, every consumer of `LoadResult` needs updating: the Qt loaders, the prefetcher's `waitFor` and `takeIfReady`, which now yield `std::optional<base::Result<system::Picture>>`, probably the recording test loader, and whatever hands pictures to the window. Once nothing refers to `LoadResult`, I delete it. The tests should keep pinning the same behaviour as before. Every format decodes into the worker's memfd mapping at 40 by 30 with a natural width of 40. Reduced decodes come out at 100 by 50 while reporting a natural width of 400. A locked-down worker reports the refusal text and stays usable. An unconfined worker reports once on stderr. Faults end and reap the worker, and an ended worker's `decode` fails. An abandoned decode returns a failure without touching idle workers or the fault counts.